When no settings file exists yet, starting the app creates an empty one right away. If the run then ends without saving, that empty file is left in the data folder. The settings file should appear only once settings are actually saved, and until then the defaults should apply.

Today Settings::load() checks whether the file at path exists. If it does not, it opens the file with WriteOnly | NewOnly so an empty file shows up at once, which the comment says is there to show where settings live. If that open fails, it logs a warning with nativePath(path) and the error string. Either way it returns with the defaults. The cost is that a run which never saves leaves a zero-byte settings file behind. The next load then finds that file and goes on to the read path with nothing in it, and I still need to check how the parser handles an empty file.

The fix is to stop creating the file in load(). When the file is missing, it should only emit a trace message and keep the defaults. The first save then writes the file whole, and I should confirm that the save path does not need the file to exist beforehand. This also removes the warning about failing to create the file, because load() no longer tries to create it. A test should pin down two things: loading with no file leaves no file behind, and the defaults come back.